The web page is missing several texts and chart details that the desktop program has. The save dialog's file kinds, the report's headings and row names, the chart's landmark labels and captions, and the computed curve points are all absent. The page should draw the chart and the report with the program's own texts, not copies kept in the page's script.

Today this header declares JSON builders for the calculated motor and for the window texts. The window-texts object carries the rating and parameter rows, the captions, the sheet labels, the help text, the about lines and the table headers. It has no file kinds and no report texts, and nothing describes the chart beyond what the table gives. The desktop output code keeps its own array of filters and suffixes for the report, table and chart files. I am moving those into workflow's export header as resultFileKinds, so the desktop code and the page read one list and cannot drift apart.

I am extending windowTextsJson with "resultFileKinds" and a "report" object, and adding chartExtrasJson. It takes the MotorChartExtras from the new chart_texts header and writes the curve, the landmarks, their texts and the fixed landmarkCaptions. Its comment must record landmarkCaptions, even though the entry point's comment in the web module leaves it out. When no motor is calculated, the caller returns "null". A test should pin the array lengths, the three file kinds in their order, and that a chart with no landmarks yields an empty landmark array.